The CAN bus rule and write tests have grown repetitive. The node-range checks and the node-limit checks are long runs of near-identical assertions that repeat the same error text many times. Several write tests check behaviour that other suites already exercise against the simulator, such as Modbus refusing out-of-range node IDs. I want this file shorter and easier to extend. Each rule should be stated once, as a compact table of inputs and expected results. Overlapping scenarios should be dropped where they are covered elsewhere. None of the behaviour that is actually pinned down should be lost.

RangesByBus currently makes nine separate EXPECT_EQ calls on BusParams_NodeRangeError. They cover the CAN bounds 2 and 127 and the rejected 1 and 128. They cover the Modbus bounds 1 and 240 and the rejected 0 and 241. The last one is bus 'l' with node 0. The full error sentence for each bus is repeated at every rejection. Four more EXPECT_EQ lines then check BusParams_LimitNode, which maps 1 and -3 to 2, 200 to 127, and 64 to itself. Nothing is wrong with the coverage. The problem is that the values are buried in boilerplate, and adding a bus or a bound means copying a long line again.

I'll name the two error strings once and put the nine range cases in a small local struct array of bus, node and expected error, checked in one loop. If an assertion fails, the bus and node are streamed into the failure message so it still says which row failed. The comparison is against the same text as before, so its meaning does not change. The limit checks become one loop over pairs using structured bindings. The first element is written as std::pair{1, 2} so the braced rows after it deduce to the same type. The 'l' with 256 check stays a separate EXPECT_NE with its comment. It asserts only that some error is given, which does not fit a row with an exact expected string. I could have used gtest's parameterized tests, but a fixture and instantiation for nine rows would cost more than the repetition it removes.

Format38OnModbusAccepts240AndRejects241AndZero does two jobs. It writes 240 typed as "240" and as "0xF0", and it then feeds "241", "0" and "0xF1" to BusTab_WriteParams and expects the range error with no frames sent. The refusal half belongs with the Modbus bus tab against the simulator's Modbus line, so I'll drop it here. I'll rename the test to say it takes 240 typed either way, with a comment pointing to ModbusBusTabTest for 241 and 0. One edge needs a look: the hex spelling "0xF1" is dropped here as well. I need to confirm that suite, or the hex parsing tests, still reject an out-of-range node given in hex.

Two more write tests look redundant. TypedNodeAboveTheRangeIsWrittenAs127 types 200 on CAN and expects the confirmation to say 127. It then checks that the node text is rewritten, that the frame ends in 5 and 127, and that the module moves at once. The clamp itself stays pinned by the BusParams_LimitNode row for 200. The path that rewrites the field and moves the record is probably exercised by the other write tests, but I should check that before deleting. ChoosingASourceShowsThatSourcesValues checks BusTab_SourceChosen for DIP versus EEPROM values and field enabling, and that newer modules offer no source choice. Dropping it assumes the dialog-level bus tab tests cover the same view, which I also need to verify.

Nothing in the production code changes. The surrounding test files are being tidied along the same lines. The module dialog tests take shared fixture helpers such as TabTexts, Child and ShowModulePage, the search dialog tests use FakeDialogs, and the firmware restart cases merge into one loop. I should make sure this file's includes still cover std::pair after those shared headers move around.

The finished file should still pin every range boundary per bus with the exact message text, every clamp result, the "not empty" result for a node that cannot fit in a byte, and the 240 write in both decimal and hex. A failure should name the failing row rather than just the loop.